If a key is pressed while the splash screen is still appearing, before its modal wait has started, the splash disappears but the call that shows it never returns, so the program stays stuck at startup. Any key pressed at any moment while the splash is up should end the wait promptly, exactly as a key pressed once the wait is under way already does. We also need a test that proves this and cannot itself hang.

The existing test only covers the case where the splash is already waiting: a click leaves it visible and a key hides it. A key that arrives during the show itself is not covered. I think frmSplash::showModal probably shows the window and only then starts waiting for it to close. A key handled during the Show event closes the splash before that wait exists, so the close is never seen and the wait goes on forever. The fix belongs in frmSplash. The wait should begin from a state that already knows the window was closed, for example by checking visibility or hooking the close before showing, rather than by adding a timeout that would cover up the lost event. That part still needs a look in the splash code itself.

The test has to reproduce the exact timing, so an application-wide event filter sends a KeyPress for X to the frmSplash when it receives its Show event. The filter returns false and uses qobject_cast, so it touches nothing else. The test must not hang when the fix is missing. A single-shot timer at 3000 ms, parented to a guard object so it dies with the test, closes any top-level frmSplash still around and records that it had to. The test then checks that this rescue never ran and that showModal returned in under 1000 ms. The filter is removed afterwards so the following tests are not affected. The test needs QApplication, QElapsedTimer and QKeyEvent as includes.